When a run of digit groups is split into detected values, a short group sitting between two values is sometimes given to the wrong one. For example, in "216 5965 3008 11 01022933960", the "11" should end the account number, not start the mobile number. With the extra shapes enabled, splits that find the same number of values should prefer the one whose values cover more digits.

The split search keeps a SplitBest per position. For each cut i it builds a candidate from best(j) and takes it over the current best b if it has more winners, then more pieces, then a higher score. With two findings either way, "216 5965 3008 11" plus the mobile and "216 5965 3008" plus "11 01022933960" tie on winners. The choice then falls to pieces and score, which have nothing to do with how much of the digit run the findings actually cover. So a stray "11" can end up in the wrong value or be left out of any finding.

I'm adding won_digits to SplitBest. It is the digit count of the winning pieces, taken as s_.cuts[j].digits minus s_.cuts[i].digits when w is set, and summed along the chain. Only when cfg_.extra_shapes is on, the winner count is equal, and won_digits differs, does the larger won_digits decide. Otherwise the old order of pieces then score still applies, so behaviour without extra_shapes stays the same. winners still ranks first. The struct comment says fields are written before they are read, so the new field has to be set everywhere a SplitBest is built. Other places that construct one probably need a look. A test should cover the account-then-mobile example with extra_shapes on and off.